Some firmwares keep further key tables (for example Greek or Arabic layouts) inside the areas a save writes into, and `klavoset-cli scan --json` does not mention them. A user who scans an image has no way to see which of these tables a save may overwrite. The JSON output of scan should also list them, as image offsets, and the help text should say so.

Today `ScanCommand::run` with `--json` writes `descriptionText(id, row)` to the output as it is. That text is the firmware description exactly as the data folder stores it, so it holds only facts about the firmware. The further tables are a fact of this particular image. I parse that text into an `nlohmann::ordered_json` so the key order is kept, and I add an `"otherTables"` entry filled by `findOtherTables(image, completeDescriptor(row), row.hasRussian)`. Then I dump it with an indent of 2 and the replace error handler, followed by a newline.

I don't put the tables into `descriptionText` itself, because `--save` writes that text to the data folder and a saved description must stay free of anything tied to one image. `show --json` gets the same entry, and the help of both commands has to describe it. The `!json` branch still prints `printFound` and the built-in-table comparison, so the plain output is unchanged. The scan tests need updates. The C55 v24 case should expect `"otherTables": []`. The save-then-show test can no longer compare the saved file with the `--json` output byte for byte, so it should drop `otherTables` from the printed JSON and then compare against the file.